Project loading accepts device values that cannot survive a round trip or reach the transmitter. These include reals beyond single-precision range and texts with control characters or characters outside Windows-1251. Loading should refuse such values with a one-line message that names the key and shows the offending text readably.

The number helpers can parse and format edit values, but nothing says whether a real fits the single the transmitter stores. The write cycle quietly narrows an out-of-range value to an infinity of its sign. Only NotValid quotes a bad value in a message, and it puts the text between single quotes as it is, control characters and all. A text holding a CR or another control character would break the message and the INI line it came from. I want the project loader to refuse these values up front instead, so the shared checks belong next to the other number/text routines. FitsSingle requires the value to be finite and its magnitude at most float max. A value just over max that would round down is still refused, which seems acceptable. NaN and infinity are refused too.

QuotedValue wraps the text in double quotes and shows each control character as two uppercase hex digits in angle brackets, so the message stays on one line. Control means below 0x20 or 0x7F. The loader then uses these checks in its field storage and its text check. Tests should pin down FLT_MAX accepted and a value slightly above it refused, infinity and NaN refused, "1\r5" quoted as "1<0D>5", 0x7F detected, and plain UTF-8 bytes above 0x7F not flagged as control.